Dumps from mariadb-dump and phpMyAdmin put DEFINER=`user`@`host` on views, triggers, routines and events. When the dump is loaded into another server, that account usually does not exist, so the objects fail or end up owned by a stranger. Prepared dumps should leave the definer out, so each object belongs to the account that loads it.

Today the scanner copies a statement's bytes through unchanged unless adapt() returns a replacement. It also keeps only 32 leading bytes of a statement once they leave the window. A DEFINER clause in a CREATE … VIEW/TRIGGER/PROCEDURE/EVENT head can sit beyond that, and by the time the statement ends some of its bytes may already have gone to the sink. I blank the clause with spaces rather than cut it out, so offsets and line feeds stay put and the statement stays the same length. That also means bytes already written can be patched in place. To do that, the Sink interface needs an overwrite(offset, bytes) that writes over bytes already written. The file sink does it with pwrite after draining, and the test StringSink does a bounded replace.

The scanner then raises leadingKept to 4096. Once a statement with no replacement ends, the scanner looks for the span in that head. It checks first for a leading 'c', 'C' or '/', which probably covers versioned comments. The part of the span that is already written gets overwritten in the sink, and the part still in the window gets blanked in the window. The reference scanner in the tests gets the same blanking. Tests should pin down a clause that straddles the written boundary with small windows and odd piece sizes. They should also show that the output equals the input with only DEFINER=`user`@`host` blanked, which withoutDefiners models.